When I move something to the Trash from the explorer, the Trash's own folders are not refreshed promptly. Where no watch covers them, for example past the watch limit, the trashed item and its ".trashinfo" record can stay missing from the index until a slow full walk. I also need a way to rescan that does not redo work a full scan has just done.

Today `noteOwnChange` records the parent folder of a changed path in `ownChanges_.folders`. If the path is still a directory, it also records the path itself and adds it to `ownChanges_.subtrees`. That lets the next catch-up list just those folders even where no watch saw the change. A move to the Trash changes two places, though, and only the source side gets recorded. The destination folder in the Trash is never listed, and neither is the sibling `info` folder that holds the record. So I'm giving `noteOwnChange` an optional second argument for the trashed location. When that argument is not empty, I push the destination's parent folder. If that folder's last component is "files", I also push the sibling "info" folder. An empty destination or an empty parent just returns.

Callers that trash items need to pass the destination. I still need to look at which callers those are. For rescanning, I add `rescan`, which remembers `scanStarted_`, then runs `refreshIndex`. If `scanStarted_` changed in the meantime, a full scan already walked everything, so I call `done` and stop. Otherwise I call `refreshOutOfView`. Tests should check that trashing records the item's folder, the "info" folder when the parent is "files", and nothing extra for a non-"files" parent. They should also check that `rescan` skips `refreshOutOfView` when a full scan ran.